The service cannot see the rooms' projectors. Nobody learns when a projector fails or ignores a command, and a lit projector does not count as the room being in use. The service should watch projectors and report their state and alerts over MQTT, the history and mail. It should also let idle detection use projector power.

Today the Service header owns the campus, history, refusal summary, scheduler, idle watch, web server and broker, and has nothing for projectors. I need to add owned members for a ProjectorWatch and an AlertMail. Both are forward-declared, and they sit after the refusals and before the scheduler. The destructor then resets them after the scheduler and before the history, so the history is still alive for anything a projector records on the way down. I also need a private projectorAlert slot. It fans one alert out to MQTT, the history and mail in a single place, instead of each consumer connecting to the watch itself. A projector that did not follow a command is already recorded as that command, so the slot should probably not record it a second time.

I am also exposing WebPort(), the port the web server actually got, which matters when listen= asks for 0. A test can then reach the server without guessing the port. Tests should pin down three things. Reload must reconfigure both the watch and the mail. Only a reachable projector that is On or Off should feed IdleWatch::PowerSeen. The alert must still go out when no broker is set.